In the substation window, the free-text Location field in the heading and the Ref. Station field in the station rows are declared with the K::Text kind. The intended control kind for editable text here is K::TextBox, so these two fields are out of line with the rest of the layout table. Both fields should be ordinary editable text boxes. Their position, width, max length and bound member must stay as they are.

HeadingRows and StationRowsOf build platform::Layout tables from entries of the form kind, name, left, top, width, height, caption, binder, tab stop, and an optional validator. Labels use K::Label. Numeric fields such as txtLocNo and txtTab2Diff use K::Box with a WholeNumberField or similar validator. The two free-text inputs, txtLocation and txtRefSta, use K::Text. My fix is to switch only those two entries to K::TextBox and leave every other argument alone: coordinates, widths (4095 for location, rows.stationWidth for the station), the Into bindings and the stops.location and stationStop tab stops. I am not moving them to K::Box, because that kind seems to go with numeric validators, and these fields have none.

The platform layer probably handles K::Text differently from K::TextBox. How it maps each kind to a control still needs a look, as does any other window that still declares a K::Text editable field. A test should build both layouts and check that txtLocation and txtRefSta come out as TextBox entries. It should also check that their geometry, bindings and tab order are unchanged and that each still reads and writes its bound member.